The 3D polyhedra series and the 3D surface each repeat the same extent bookkeeping: data, work and view ranges, scale and offset, and device limits, plus the copy logic for it. Bounds and assignment behaviour should live in one shared place so the two solids cannot drift apart as more 3D chart types are added.

Today cf_3DPhedraSeries derives straight from cf_Virt3DObj and keeps its own cf_CompoundExtents ext. It answers MinX through WorkMaxZ from that member, exposes XScale, XOffset and DeviceXMin-style getters, and in operator= calls cf_Virt3DObj::operator= and then ext.AssignFrom. The surface does the same thing over facets. I am pulling the compound case into a cf_CompoundObj base that owns ext, the shared getters and an AssignCompound helper. The series will then inherit from it and pass the borrowed attributes up through its constructor.

In operator= the self-assignment guard stays, and parts is still copied after AssignCompound. The View* overrides and ViewMid* getters stay in this class and still read ext, so ext must be protected in the base, not private. The sort flags set in the constructor stay as they are. Still to confirm: the new stacked 3D engine, and any callers of the getters that move, still compile. A test should assign one series to another and check that the data and work extents, the scale and offset, and the parts match the source.